The distortion sweep has turned up another mismeasured case (seed 55443321, index 72627). It is one flat-top block of a tone five bins up beside a 2.6 % DC offset, and it reads its SNR 8.2 dB low. The tone is placed 0.015 bin off from its own lobe, and its harmonics' far skirts end up counted as noise. It should read its definition, and the sweep's replay test should keep it that way.

With a flat-top window the lobe is flat over most of a bin, so a tone's own lobe says little about its exact place. Where DC's lobe meets the tone's, the two beat and bend that shape further. Today `FitToneAnew` already runs the fit beside DC (`underLobe`), which models that beat. But `AddToneLeakage` still places the tone from its lobe alone. The far skirt follows the place, and a 0.015-bin miss grows about fourfold there, so the leftover skirt lands in the noise. I mean to hand the under-lobe place and its error to `AddToneLeakage` only when that fit is trustworthy. That requires a positive place and tone, twice the tone deviation within a quarter of the tone, and a place error of at most 0.1 bin. Otherwise it passes −1 as "no place". I would rather reuse a fit that already exists than sharpen the lobe estimate, because the bent lobe simply cannot give the place.

How `AddToneLeakage` uses the place, and where a flat-top lobe should defer to the harmonic order and the fundamental, probably still needs work there. I also need to check the other call sites. For the test, I'll add `Replay{55443321, 72627, false, oneTone}` to the sweep-found cases with a comment saying what went wrong. The other replays must still pass, since they pin the earlier cases the sweep found.